Each page in the kit says nothing about itself. A user looking at a page cannot see what it is for, which service it calls, how that call travels (plain data or an envelope, and whether authentication is used), or which Dados keys each field sends and how the field's text becomes the value. The page's short description should appear at the top. F1 should open a panel with these details, and pressing F1 again should close it. The panel must come from the page's declaration so it never drifts out of date. It should start collapsed so it does not crowd the page.

Right now buildPage gives each page a root with a vertical layout. Below it sits a scroll area holding the content layout and the grid of controls. Nothing in that layout shows the page's own description. Nothing turns the declaration's buttons, actions and key kinds into readable text either. That knowledge is all in the Page value: button Actions carry the service path and the Exchange, and each control's `.sends(key, kind)` names a key and a conversion. It just never reaches the screen. Pages such as tsGenericAPI also need a description written into their declaration before there is anything to show.

My plan is a helper next to buildPage. It puts the description in a word-wrapped, selectable label named lb_DescricaoPagina, with a checkable QToolButton bt_SobreEstaPagina beside it, bound to F1. The panel pn_SobreEstaPagina is a rich-text QLabel that starts hidden, and the button's toggled signal drives its visibility. The panel text comes from a shared catalogue of the page rendered as HTML (catalogueOf plus aboutHtml). The planned "Exportar catálogo…" export can reuse that same wording, so the two cannot disagree. I considered writing the help text by hand per page, but it would rot the moment a key or kind changes. The panel belongs inside the scrolled content, not the fixed header, so a long panel scrolls with the page. The helper therefore hands the panel back and buildPage reparents it into the content layout.

F1 is a window-wide shortcut, so every built page has a button on it. Hidden pages' buttons should not fire, and only the shown page's button should answer. Some kinds are lambdas with nothing to describe, so the catalogue needs a fallback phrase like "regra própria da página" rather than an empty entry or a guess.

The test declares a small page with one integer-with-default field, one file-text field that errors on an empty path, one custom lambda, and a Plain-exchange button. It checks that the description label matches, the panel starts hidden, and the toggle's shortcut is F1. It clicks to open, converts the panel HTML to plain text, and checks for the path, the button caption, the exchange wording, the NUMERONOTA and PROPRIO keys, the number control's label, type and name, and each kind's description, including the custom-rule fallback. A second click must hide the panel again.